Today `tavrix pk` only computes pK from parameters typed in by hand: --pk298, --A and --B. A user who has already fitted a data sheet has to copy those numbers over, and they get no uncertainty back. The command should take pK straight from the fit a data sheet shows, optionally on a named worksheet, and print u(pK) after each pK. It should exit with code 4 when the sheet shows no fit, or when its points no longer give that fit. The book option is `--from`; hand-typed parameters together with `--from` should be refused.

At present the pk subcommand builds a PkRequest, pulls the RB parameters through TakeParameters, and hands off to RunPk. RunPk reads the t/P or t/rho pairs and prints one line per point. I plan to reuse that point reading and printing from a second entry point, RunPkFromBook, which opens the book through ForEachBook and uses the sheet's shown fit. That is why the printing needs a column callback and can no longer compute RBpK inline. In this file I add a PkFromBookRequest alongside the existing request and register `--from` and `--sheet` options. `--density` and the point values stay bound to the PkRequest, so I copy them across when `--from` is given. I do not add a separate subcommand, because the input format and the first output columns are the same.

The awkward edge is mixing inputs. If `--from` is given together with any of the parameter options, I reject it with a one-line error and kExitBadInput. Silently preferring one source would hide a user mistake. That relies on ParameterOptions having an AnyGiven check, which I still need to confirm exists or add. Without `--from`, behaviour must stay exactly as before.

Tests should pin down several things. The exit code must be 4 (kExitNoResultShown, probably) when no fit is shown, and also when the sheet's points no longer reproduce its fit. A sheet with a fit should print pK plus u(pK). A bad point list should still fail before anything is printed.